The trial-wedge search can hang the whole program. If the design conditions are odd, the loops that step the slip angle may run on and never end. That covers the coarse pass, the fine pass, and the loop that draws the slip-angle versus earth-pressure figure. The same is true of the other iterative searches in the calculation. What we want is for a calculation that cannot finish to stop cleanly. The user should then get an error message that names which search failed and asks them to check and correct the design conditions, instead of a frozen program.

In trialWedge, the coarse loop starts omega at p.backfillPhi and steps it by coarseStep while omega stays below searchEnd. When the thrust falls, it backs omega up by one coarse step. The fine pass then climbs from there in fineStep increments. slipAngleCurve steps by 0.05 up to searchEnd, with s.alpha added when alpha ≤ 0. In normal cases these loops end, but none of them has a hard cap. If omega stops advancing, or wedgeThrust returns something that keeps a pass going, or the bounds come out strange, the loop just spins. I'd rather not reason about every path through the branches that move omega. An independent trial budget per loop is simpler and easy to audit.

I'll add a TrialCounter from calc/search_limit.h and call next() once per iteration. Once it passes its limit it probably throws SearchLimitExceeded, carrying a Search tag. runCalculationCommand catches that and turns it into a Japanese message naming the search. The limits come from counting, not guessing. With φ ≥ 0, the coarse pass makes at most about searchEnd / coarseStep ≈ 313 trials, so I cap it at 400. The fine pass starts one coarse step below the coarse maximum, so it makes at most about (searchEnd + coarseStep) / fineStep ≈ 157,000 trials, capped at 160,000. The curve needs at most 32 points, capped at 100. Both passes share Search::SlipAngle because the user can't tell them apart. The curve gets Search::SlipAngleCurve. I'll write the counting in a comment so the margins can be checked later. The same treatment goes to the anchorage, stem-section, neutral-axis and bearing slip-line searches, each with its own tag.

Tests should check that valid inputs across the admitted φ range never reach a limit. They should also check that a forced overrun throws with the right Search value, and that the session shows the stop message and returns Stopped.